The register window's print and export commands do nothing today. These are the list print by the print-by choices, the Excel export of the grid, the filing receipts, the collective information forms and the current beneficiary's form. Users need them to work, and the export should remember its file name between uses.

Today TForm3 declares the buttons and menu items, but their handlers are empty placeholders saying "connects here". The header has no way to hand a print to whatever owns the report documents. It also has no object that holds export state, so a chosen file name cannot outlive one click. I am adding a member ExcelExport SMExportMonitor1, so the file name persists with the form, and a printRequested(document, range) signal. A signal keeps the form's header free of the report engine, and the wiring code connects it under a guard that reports a document that cannot be prepared. The range argument is -1 to leave row ranges alone, or a ReportBinding::Range value.

The signal has to return only when the preview closes. BitBtn5Click relies on that: it restores the filter and clears the choices afterwards, and it stops if refreshing a pending record is refused. The emitting handlers depend on a direct connection, so that needs checking. Tests should pin down that the filter is restored after the list print, that the receipts leave the filter and order untouched, and that the export keeps its file name across two runs.